In the chart the panes stack with fixed shares. A user cannot grab the border between two panes and drag it to give one of them more room. This is a basic expectation when an indicator pane is too cramped or the price pane is too small. Dragging a border should move only that border. The two panes beside it should trade height while every other pane stays put. The new shares should stay in the current layout. Releasing the button should end the drag. Two existing behaviours also need tests: axis inversion, and taking moving averages into account in the price scale.

Today `CDrawKLine::onMouse` returns 0 for points outside the chart rect. For a click inside it, the code makes the pane under the cursor current and then goes on to cursor and bar handling. Nothing checks whether the press is on the line between two panes, so there is nothing to start a resize and no state to carry one across later moves. The fix is a small piece of drag state. On `kObjMouseDown`, a press within 2 pixels of a pane's bottom edge records that border index, as long as that pane is not the last one. While a border is held, `kObjMouseMove` moves it. The release arrives as a `MouseEvent` through `onMouseInput`, so that is where the drag ends. I check for the release before the rect-contains test, so letting go outside the chart still drops the grab.

To move the border I change only the two heights that meet at it. I take their sum and split it by the new position between the upper pane's top and the lower pane's bottom. Then I lay the panes out again, rescale, and repaint. I do not recompute all the shares from pixel rects. That way rounding cannot drift the other panes, and the sum of the two shares stays exactly what it was. I clamp the position so neither pane gets smaller than a minimum height. If the two panes together are smaller than twice that minimum, the move does nothing. A separate concern is whether the stored layout reads the same heights vector or copies it. The test compares `currentLayout().heights` against `paneHeights()`, and I probably still need to look at whether the layout picks up the change on its own.

The test needs a `CBasePageView` to pass in. I can build a minimal subclass on a `MessageLoop` driven by a `ManualClock` and give it a title, which means including the page-view and clock headers. The test should cover five things. A press one pixel below the first border returns 1. Moving 60 pixels down puts that border within a pixel of the target, allowing for rounding. The second border does not move at all. The two shares still add up to the same total. After the release, a further move changes nothing.

The second test covers behaviour that already exists but has no test. I shift the last 50 of 300 random bars up by 3000. At spacing 20, the comment expects the visible window to hold only the bars after the jump, so a 60-bar average lags well below them. I wire the consider-MA hooks to a local flag and send `kConsiderMa`. The price pane's minimum must then drop below the bars-only minimum, and the maximum must stay the same.

Next I make pane 2 current and send `kInvert`. The pane must report itself as inverted, and its scale must put the range maximum at a larger y than the minimum, that is, lower on the screen. `kInvertRestore` must then clear the inversion. Together these pin down that the commands reach the current pane and that inversion really flips the mapping, not just a flag.